The update-check and source-reader tests each build the same reader hooks by hand: the fixed day, short connect and total time-outs, the sites' fetch settings and the folder's sources. Some helpers for building draws are duplicated too. This setup should live once in the shared test support, so the suites stay in step and a hung test still fails in seconds.

Today TestUpdateCheck::hooks and TestSourceReader::hooks each set today to kToday and build a FetchSettings with a connectTimeout of 2000 ms and a totalTimeout of 10000 ms. Each passes that through m_sites->fetchSettings and reads the sources from the program folder. The only difference is that the source-reader suite also sets limits.cookies from its jar. The fixture already owns fetchSettings, so OperatorSites is the natural home for a readerHooks(programDir, cookies) that returns the whole thing. Cookies become an optional shared_ptr<CookieJar> that defaults to empty. I copy it into the limits only when it is non-null, so the update-check suite keeps whatever default cookie setting FetchSettings has. The source file needs source_settings.h for readSources, and the header needs reader_hooks.h.

While I'm in there, the hand-written draw builders (withDigits, a local draw) can become one fixtures::drawOf(periodId, digits). The rangePath helper gives way to sourcePath, which I still need to check exists in the fixtures. The existing tests are the check: both suites should pass unchanged through the new helper, cookie behaviour included.